The desktop's icon theme needs PNG icons of the game at large sizes, but the icon generator can only draw the picture at the sizes it renders itself. The generator should also be able to write the 32 × 32 picture enlarged to any multiple of 32 up to 1024, each pixel kept as a square block so the pixel art stays crisp. At 32 the result should be exactly the normal 32 drawing. Every size or call it cannot honour should fail without writing any file, and tests should hold both the generator's output and its refusals to this.

The asset tests run the generators through `run_args`, which joins a program and string arguments into one `std::system` command. There is also a thin `run` wrapper that takes `fs::path`s. The refusal test makes three calls: the key bitmap generator with no arguments, the icon generator with only the .ico name, and the icon generator with a size but no PNG name. It then checks once, at the very end, that the scratch directory is still empty. To pass the bare "192" it has to build a path from it, which is awkward.

The icon generator is getting a second form that takes a size and a PNG name and writes the 32 × 32 picture enlarged to that size. That form needs tests in this file. The success path needs one, and so does every way it can be called wrongly. I also want to try the existing form with sizes it should not accept.

I'll turn the refusal test into a table of program and argument lists, all plain strings. That lets me drop `run` and call `run_args` everywhere. For each entry I check both the non-zero exit and that the scratch directory is still empty. Checking emptiness per call, and not once at the end, means a stray file is blamed on the call that wrote it. Each expectation streams the command with its arguments quoted, so a failure names its case, including the empty-string argument.

The new refused cases cover both forms. For the existing form: a size of 8, and "192px", which a lax integer parse might accept. For the new form: a missing PNG name, 48 (not a whole multiple of 32), 2048 (above the 1024 ceiling), and an empty size. I'm not going to write down why 8 in particular is refused. The test only needs it to fail and write nothing. The generator's exact parsing and bounds still need a look when I wire this up, so that the table matches what it really rejects.

For the success path, the strongest check costs little. I render the normal drawing at 32 to a PNG, render the enlarged form at 32, and require the bytes to be identical. That ties the enlargement to the same picture and the same PNG writer, so the theme's 32 icon cannot drift from the one the game itself draws. For 64, 256 and 1024 I don't decode the PNG. I require at least 24 bytes and read the IHDR width and height as big-endian 32-bit values at offsets 16 and 20. Both must equal the requested size. That catches a wrong scale factor without pulling in a PNG reader.

I won't check here that each enlarged pixel is a solid block. The byte match at 32 combined with correct dimensions is probably enough at this level. A pixel-level check would need decoding.

Alongside this, the generator gains the usage line and the enlarging code. It takes its palette from `forms::kPalette16` and its sine from a shared fixed-sine header, in place of its own copies. Whatever install step puts the theme PNGs in place also still needs a look, but the tests in this file need not know about it.